When the plug-in is unloaded, whether because the game closes or the plug-in is reloaded, a save that failed and is still due is just dropped. A pending disk flush is dropped too, and the data file's memory is never given back. Before the module goes, the plug-in should try that save once more, log a failure, and do the pending flush. On a reload, it should also release what it holds.</reasoning_effort>

Today DllMain at PROCESS_DETACH only unregisters the scripts and the keyboard handler. The data file object is meant to live until the process ends, so the tests even free it by hand through forgetDataFile. A save that failed is retried only while the scripts run, so anything still dirty at detach is lost. A pending flush is lost as well. On a FreeLibrary reload the object simply leaks. The detach notification's reserved argument tells the two cases apart. It is null when the module is being unloaded and non-null when the process is ending. So I pass that reason on: closeDataFile(unloaded) makes the last save try and the flush in both cases, but frees the data file only on an unload. When the process is ending its memory goes anyway, and freeing it is pointless. I call releaseRuntime only on an unload, for the same reason.

This all runs under the loader lock. closeDataFile must not wait and must not start a thread, so there is no in-use waiting here, only one try and a log line on failure. The test helper now calls closeDataFile(true), which also pins down that a reopen starts afresh. A test should check that a due save is attempted at close, that a failure is logged, and that memory is freed only when asked.